The table method that paints what lies behind a colourless cell has a vague name: "behind cell" does not say that it draws the table's own background and the cell's picture under a cell. As nested cell editing grows, the name should say this plainly. Drawing must not change.

Today the method builds the table's rectangle from X, Y and FormattingInfo's width and height. It calls DrawOwnBackground with rpcmColor and false, then takes the cell's picture through GetBackground. The in-place editor's data calls it from DrawBackground after the host document has painted its part. The header comment already calls it "what lies behind a cell without colour", but the name alone does not say that the table's background is what gets painted. More code now draws through cell editors, with origins passed through nested documents, so I want a name that says exactly what is drawn. I pick a clear rename, not an extra comment or an alias kept beside the old name, so only one name is left to call.

The body stays as it is. The declaration in the table header and the call in the in-place editor's DrawBackground must change together. I still need to search for any other caller, which would probably fail to build until updated. No new test is needed, because behaviour is the same. A check that an open editor's background matches the unedited cell, with both table colour and a cell picture, would be enough to show nothing has shifted.